A radio controller's header-extension session has two problems with how incoming packets are served. First, one receive event reads everything that is pending, so a flood of packets can hold the event loop for as long as it lasts. Second, when the session hangs up or its read fails, that looks the same as "nothing left". The dead session stays open, the slot is never told the radio is gone, and nothing is logged. Each event should serve a bounded burst and leave the rest for later passes. An ended session should be closed once, with a single log line, and reported as a lost radio. A later restart must still work.

Today the burst reader loops on `ReceiveOne` while it returns a positive length. `ReceiveOne` folds every non-positive read into 0, so end-of-stream, a read error and an empty queue all stop the loop the same way. The controllers' `OnRtpExtEvent` also returns early unless `POLLIN` is set. A hung-up descriptor therefore never gets its failure noticed. It probably stays registered and keeps the loop ready pass after pass, and the notify target is never told. The burst test even asserts that a thousand packets go through in one event, which is the unbounded behaviour I want to remove.

For the bound, I will cap `ReadBurst` at a fixed number of records per event and leave the rest queued for the next readiness pass. I prefer this to a time budget because a count is deterministic and easy to test. `ReceiveOne` will return the raw `ssize_t` from the read so the caller can tell a real end or failure apart from "nothing pending". `ReadBurst` also takes `revents`, so that a hang-up without readable data still reaches the read and gets classified. For an ended session I add one path that ends the watch with a single line made of the prefix, "rtp_ext session read fail: " and the reason. That path resets the session descriptor, clears the filter-active flag so a restart installs the filter again, and notifies with an abort cause meaning "session ended". The Vark and ED137 controllers both go through `ReadBurst`, so both need their event handlers to accept the wider readiness test and pass `revents` on.

There are a few edge cases. The run-collapsing logic must still hand on the last packet of a run when the burst stops at the cap, because the next event starts fresh. The error path must fire exactly once: after the reset the descriptor is -1, so nothing should poll it again. A restart through `RtpExtStart` must open a new session cleanly. The Vark dropped-packet log line can now fire for a whole flood across many passes, so it gets throttled to once a second, with a count of the suppressed lines.

The tests need to pin this down for both controller kinds, the Vark gateway and the ED137 gateway. After the channel hangs up, the loop has exactly one ready pass out of the allowed fifty. The captured stderr is one line that starts with the "rtp_ext[5] " prefix and contains ":rtp_ext session read fail: hung up". `ext_fd()` becomes -1, the probe sees exactly one abort with the session-ended cause, and a restart returns 1 with a valid descriptor.

The burst test changes too. One pump of a thousand alternating packets reports exactly the per-event cap, and further pumps deliver the remaining thousand minus that cap with the session queue empty. A burst of the cap's size of one type still collapses to a single report. The Vark drop test advances the clock a second before each case and checks that a flood yields one line, with a second line a second later saying 49 more were dropped since.